The XMPP end-to-end test of bob's chat message only checks that a desktop tip appears with sender "bob". It does not check the rest of the path. It should also check that the tip shows bob's roster name rather than the name his message carried, and that the message is stored as a received message and never treated as a bulletin. Otherwise a regression in naming or classification would go unnoticed.

Today the test waits for a tip and checks that its kind is not kKindBulletin and that strSender is L"bob". That proves a tip arrived, not what the client made of it. I want three more checks. First, strSenderName is L"Bob", the roster name, not whatever name the message gave. Second, the stored row for id 'b1' in qor_Msg holds the received folder, sender bob, name Bob, subject "Fire drill at 3" and an unread state, which I check with one concatenated query. Third, CQorViewMgr::InsertBulletin was never called, counted through the qorview_test hooks.

The row may be written after the tip appears, so I pump until a query for Col_ID 'b1' comes back non-empty instead of reading it straight away. I also need DbText here, but it is a local helper in another test file. I'll move it into the shared header next to WindowText as an inline function, and give it the CYqRecordset include. Both files then use the one copy rather than two duplicates.